The driver's service log opens its file through a plain output stream, which follows whatever sits at the log's name. Logged fields such as port paths and reasons are text a page controls, so a symbolic link planted there would append that text to, or create, a file of the link's choosing. A FIFO at the name would hang the logger. Opening the log, at start-up and on rotation, should follow no link, refuse anything but a regular file without waiting, and give a clear error when the name is a link.

Today `ServiceLog` probes the file in its constructor with a throwaway `std::ofstream`, and `run()` opens it again in append mode, reads its size with `std::filesystem::file_size`, and on rotation reopens it with `std::ios::trunc`. Each of these opens follows a symbolic link at the last name, creates a dangling link's target, and blocks on a FIFO until a reader appears. Checking `is_symlink` before opening would not help, because the name can change between the check and the open, and the stream would still follow it.

I want one open path in the platform files code that does the whole check on the descriptor itself. It opens with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT` (mode 0666) and `O_CLOEXEC`, plus `O_NONBLOCK` so a FIFO with no reader fails at once. It adds `O_TRUNC` when truncating. It then `fstat`s the descriptor, throws EINVAL for anything but a regular file, clears the non-blocking flag with `F_SETFL`, and reports the size from that same `fstat` instead of a second lookup by name. The existing `write_all` already retries writes and returns an errno, so I take it out of the anonymous namespace and declare it in the header, next to the new opener. The header then needs `unique_fd.h`.

In the log, a small `open_log` wrapper turns ELOOP into "Driver log file is a symbolic link: …" and any other failure into the existing messages. The constructor probe, the first open and the rotation reopen all go through it. Writes go through `write_all`, and `reset()` replaces `close()`. Tests should pin down that a link at the name is refused without touching or creating its target, that a FIFO fails instead of hanging, that appending keeps existing content, and that rotation still happens at `kRotateBytes` using the reported size.